Every command queued on an HTTP session from a thread other than the I/O thread triggers its own `curl_multi_wakeup`. When many commands arrive before the I/O thread gets to them, such as a burst of task starts or cancels, this is a lot of wasted wake-up calls. A burst should cost about one wake-up, and commands must still never sit unprocessed while the I/O thread is polling.

Right now the enqueue path takes `mutex`, returns early if `stopped` is set, and appends to `commands`. Then, if the caller is not `ioThread`, it calls `curl_multi_wakeup(multi)`, so every single command from outside causes a wake-up. The I/O thread only drains `commands` in one place: it swaps them into a local batch under the lock. One pending wake-up already makes the next poll return at once, so any extra wake-ups before that swap do no good. My plan is to add a `wakeupPending` flag guarded by the same mutex. An outside enqueue sets the flag and wakes only if the flag is not already set, and the swap clears it. Because both happen under the lock, a command pushed right after the swap sees the flag cleared and wakes again, so nothing is stranded. I keep the wake-up under the lock because `multi` is cleaned up only after `stopped` is set. Enqueues on the I/O thread still skip the wake-up and leave the flag alone.

A test should enqueue many commands from another thread while the I/O thread is blocked in its poll and check that all of them get processed. It should also push commands right after a drain to confirm that a fresh wake-up still happens.